Name searches that count matches or gather name candidates call the folded pre-check once per stored name, and each call folds the pattern's literal pieces again. On large indexes this repeats the same work for every name. The literals should be folded once per search, not once per name.

Today Pattern::matchesFolded builds a local vector of folded literals on every call, running searchFold over each Literal piece before it calls globMatch. Searcher::count calls it inside forEachContaining for every name that contains the literal, and nameCandidates does the same when the pattern is caseless and diacriticless. So the same pattern text gets folded thousands of times. The fix is to cache the folded literals on the Pattern itself, in a foldLiterals() step that callers run once before the loop. I keep matchesFolded const and correct when a caller forgets. If foldedLiterals does not match pieces in size, it prepares a copy and recurses. That fallback is slow, but it still gives the right answer.

In Searcher, count prepares a local copy before its loop. nameCandidates folds a copy and moves it into the lambda capture, so the prepared copy lives as long as the Source does. A test should check that matchesFolded gives the same results with and without a prior foldLiterals(), including word-based patterns. It should also cover a pattern with no literal pieces.